The deck check accepts a material damping ratio of 1 or more for soils and columns. That is critical damping, which no soil, pile or column has, so the bad input runs unchecked. Such a ratio should be refused up front, with a clear message of its admissible range. A gravitational constant of 0 or less should no longer get the range error, because the analysis already refuses it as it starts with the report's own text.

Today the material damping values, the soil "MATERIAL DAMPING" in every table and the column's damping, are bounded only as not_negative, so any ratio from 0 upward passes. A ratio of 1 is critical damping: the material would lose its stiffness in one cycle. I am adding a distinct damping_ratio bound next to poisson_ratio in the Bound enum, rather than putting a special case inside not_negative, because not_negative also guards thicknesses, masses and the column's damping ratio (in/out), which have no upper limit. The ValueCheck case accepts 0 and rejects 1 exactly, with the rule "MUST LIE FROM 0 TO BELOW 1 (CRITICAL DAMPING)".

The soil tables gain a half-space column split from "below" (the Bound comment is unaffected). The gravity bound stops refusing 0 or less and leaves that to the analysis, so the comment notes it. Tests should pin down that 0.99 passes and 1.0 fails for both soil and column damping, that a negative gravity is no longer refused by this check, and that 9.4 still is.